The headless host and the test host each carry their own copy of the scripting and memory half of the NPAPI host table: identifiers, host memory, NPObject creation and reference counting, invoke, property access, enumerate, construct and variant release. The copies already differ in detail, so a plug-in can pass the tests yet behave differently under the headless host. Both hosts should share one implementation of these calls, with the same checks and the same fault reports. Each host keeps only what is its own, such as its page, URL and stream handling, and its window.

Right now this file implements every host entry itself. Two local helpers, LiveObject and KnownIdentifier, check the object ledger and the identifier table and report a fault naming the calling function. Around them sit NPN_MemAlloc, NPN_MemFree and NPN_MemFlush, the six identifier calls, create, retain and release, invoke and invoke-default, the five property and method calls, NPN_ReleaseVariantValue, NPN_Enumerate and NPN_Construct. FillHostFunctions zeroes the table, sets its size and version, and wires each entry. The test host does much the same work on its own, and its header says it borrows only the identifier and memory ledgers from the headless host. That duplication is the trouble. Each check, such as the struct-version gate on enumerate and construct or the fault when a variant string is not in host memory, lives twice and can drift apart.

I want the generic part in one place, a host kit that both hosts derive from. It owns the identifier table, the memory ledger, the object ledger and the plug-in-thread check, and it fills the table with the generic entries. I could have the test host link this file directly, but this file is bound to the Host() singleton, to Element, and to the page protocol, none of which a test wants. Sharing only the ledgers, which is roughly where things stand, still leaves every argument check written twice. So the kit gets both the entry functions and the ledgers, and this file keeps only what is truly the headless host's: URLs, streams, status, the user agent, windows and invalidation, NPN_Evaluate's refusal, exceptions, popups, async calls and the URL values.

The order inside FillHostFunctions matters. The zeroing and the size and version setup move into the kit's fill, so that fill must run first and the host-specific assignments come after it, or they would be wiped. The headless host must no longer assign memalloc, the identifier entries, the object entries, enumerate or construct, so that the kit's entries are the ones in use.

One check does not fit the kit. NPN_CreateObject refused an NPP with no live Element and reported a fault with a specific text. The kit can't know about elements, so it needs a host hook. The headless host answers it with ElementOf and keeps that fault text. In the same way, OnPluginThread leaves HeadlessHost for the kit, while Fault stays virtual-ish host behaviour: the headless host still writes a fault line and counts it. Internally, NPN_ReleaseVariantValue releases object values through the object-release path, and the kit must keep that rather than touch the ledger directly, so the liveness fault still fires.

Other code has to follow. HeadlessHost's members identifiers_, memory_ and objects_ become the kit's accessors throughout: the window-object setup, ToVariant, PageObjectFor and ToResult. ObjectLedger moves under the kit directory, and TestHost derives from the kit too, so its ledger queries become thin forwards. The code that calls Adopt on the object ledger probably needs a look, since I am folding it into Create.

Tests should check that every generic entry in the filled table is non-null and that the host-specific ones still win. They should check that an off-thread call is refused with a fault, and that NPN_CreateObject for a dead instance faults with the old message. They should also cover releasing a variant whose string is foreign memory, enumerate and construct on a class with an old struct version, and that the memory and object ledgers balance after a normal script round-trip in both hosts.